The sound latency recorder always captures through parec. When the benchmark runs against PipeWire, the monitor source served by pipewire-pulse drops samples under load. Because the tool lays the recording's sample clock onto the monotonic clock using byte counts, missing samples corrupt the latency measurements. When the benchmark server is PipeWire, as the BENCH_SERVER environment variable says, the recorder should capture the sink's output without that loss. The command line (OUT.raw SECONDS [SOURCE], with SOURCE naming a ".monitor" source) and the behaviour under PulseAudio must stay unchanged.

Right now main builds a fixed parec argument vector: "--device=" plus the source, a 5 ms latency, s16le, the chosen rate, one channel and raw output. It spawns it with posix_spawnp and pipes stdout back, then timestamps each read against the running byte count. That mapping only holds if every sample arrives. Under PipeWire, parec goes through pipewire-pulse, and that layer loses monitor samples when the system is busy. The fix belongs at the spawn: when BENCH_SERVER is "pipewire", run PipeWire's own pw-record and leave the read loop alone.

pw-record has no ".monitor" sources. It targets the sink itself and needs the stream property stream.capture.sink = true so that it records what the sink plays. So I strip a trailing ".monitor" from the source name if it has one and pass the rest as --target. A name without the suffix passes through unchanged. The other parameters must match the parec call so the output bytes stay the same: --latency=5ms, --format=s16, the same "--rate=" argument, --channels=1, and "-" for stdout. I could have kept parec and tuned its latency, but that still goes through the lossy layer. The spawned program name now comes from argv[0] of the vector, in both the posix_spawnp call and the perror message. I rename argvParec to argvChild, add <cstdlib> for getenv, and update the header comment. I should check that the benchmark scripts set BENCH_SERVER and pass a source name the way this expects.

A test should check three things. With BENCH_SERVER unset or set to anything else, the parec command is exactly as before. With "pipewire", the target has no ".monitor" suffix and the capture.sink property is present. The raw output under load grows at the expected rate, with no shortfall against elapsed monotonic time.